Saving a film writes it under a temporary name beside the target and renames it into place, so a failed or cancelled save leaves nothing partial behind. Two things are still wrong. When the target is one of this process's own locked work files, such as a recording waiting to be compressed, the rename loses the mark that it is in use, so another instance clearing work files at start may remove it. And the film is only flushed before the rename, not finished. Saves should keep work files protected and should only put complete films in place.

Today saveStreams gets a temporary name from a local helper, temporaryPathFor, which builds a hidden ".name.partial-<uuid>.ext" path in the target's folder. It copies every track into that file, calls flushFile, and then uses std::rename to move the result over the target. Any failure turns into a removal of the temporary. The rename knows nothing about work-file locking. If the target is a work file of this process, its lock is probably tied to the old file and does not carry over to the new one. Flushing only pushes buffered data to disk. It does not close the film out, so the file that gets renamed into place may still lack its final structure.

I will call finishFile instead of flushFile. It wraps the file's finish() through the same guarded path, so errors still come back as HRESULTs. I will move the rename into WorkFileLock::replace, which keeps the lock across the rename when the target is one of our work files, and keep std::rename's failure mapping to AVIERR_FILEWRITE. I considered re-taking the lock after a plain rename, but that leaves a window in which a cleaner could remove the file. The temporary-name helper moves out as partialPathFor into the shared AVI code, since other places are likely to want the same naming. That, with std::rename gone, lets this file drop QFileInfo, QUuid and cstdio.

The unchanged cleanup still removes the temporary whenever finishing or replacing fails, so the earlier file at the target stays as it was. Tests should check three things. Saving over a locked work file of this process leaves it locked. A failed save leaves the previous target untouched and no ".partial-" file behind. A saved film reads back with the full frame count.